The cutscene tests that enter a level assume the weapon choice clears itself within a step or a bounded run. Because the weapon choice now has to be passed explicitly, those tests stall or check the wrong moment. They should get through the weapon choice reliably first, then check that the waiting card and the scene start afterwards.

In the test AWaitingCardStartsAfterTheWeaponChoiceAndGoesWithTheScene, the "starts" child enters a nightmare level and waits for cutScene.isTeaserPlay to become 1 within 200 steps, with nothing in between. The "no line-up" child enters a defense level, sets totalEnemyLeft to 0 and calls h.step() once, then expects isTeaserPlay to already be 1. Both assume the weapon choice is gone after one step or within 200 steps. The test name says the card starts only after that choice, so if the choice has to be confirmed, waiting a single step or running 200 steps proves nothing.

I'll include the weapon-choice fixture header and call ff::passWeaponChoice(h) in both children, asserting it returns true. In "starts" it goes right after checking that isTeaserPlay is still 0. In "no line-up" it replaces the lone h.step(). Putting this in one shared helper, instead of each test guessing step counts, keeps the meaning of "after the weapon choice" in one place. The rest stays as it is: isTeaserPlay is 1 right after the pass, the card lasts at least 85 steps before isAdaTeaser clears, and the start texts wait with currDelayAnim equal to delayAnim. Other tests that enter levels probably need the same check.